When a key storage library is missing one of its two required exports, loading fails with the bad-format error, but the recorded failure text may describe the wrong lookup. If only the create export is missing, the text can come from the later destroy lookup, so it can be stale or empty. The failure message should describe the export that is actually missing, so broken libraries are easier to diagnose.

Right now Load looks up both kCreateExport and kDestroyExport and only then checks whether either came back null. It builds m_failure from m_library.LastError() after both lookups have run. That error probably reflects whichever lookup ran last. If create is missing but destroy resolves, the message likely reports the successful destroy lookup, not the failure. Both exports are still required before create() is called, so any manager that gets made can also be handed back. That ordering has to stay.

I'll pull the lookup into a private helper, RequireExport(path, name), and declare it in the class. It resolves one symbol and raises kMsgKeyStorageLibraryBadFormat as soon as that symbol is null, so LastError is read straight after the lookup that failed. Load calls it for create and then for destroy, both before create() runs. If both are missing, create is now the one reported. The existing catch still unloads the library and rethrows, so cleanup does not change. A test should use a library that lacks only the create export and one that lacks only destroy. In each case it should check that the bad-format error is raised, that the failure text carries that export's lookup error, and that no manager is created.